The host of a running server has no way to manage accounts and worlds. Today they cannot list the accounts, reset a forgotten password, stop an account from logging in, or remove a world, short of editing the database by hand. They also cannot back up or inspect the database without opening it as the live server does, and nothing stops a restore from replacing the file while the server or another tool has it open. What is wanted is for a disabled account to be refused at login and its live connections dropped, and for a restore never to pull the file out from under a user.

The store today opens only one way: it creates the file if needed and migrates it. That is wrong for a backup, an export or a listing, which should touch an existing file and leave its schema alone. So I am adding a read-only open that does not migrate. The accounts table has no notion of being disabled. That needs a new column, which means a schema step from 3 to 4 with `disabled INTEGER NOT NULL DEFAULT 0` so existing accounts stay enabled. The administration operations (list with owned-world counts, set password, set disabled, delete a world with all its things and the links that touch them) run in the caller's transaction, like the rest of the store.

The running server must notice when a separate administration process writes to the database. Rereading every logged-in account on every sweep would be wasteful. SQLite's data version changes only when another connection commits, so I expose it and compare it each sweep, and check disabled flags only when it has moved. At login I ask about the disabled flag only after the password is right, so a guesser learns nothing. If the read itself fails, I treat the account as disabled.

For restores I want an exclusive file lock that conflicts with every open store. SQLite's POSIX locks would be lost if any descriptor on the file closed, so I take a separate flock on a descriptor kept in the Store for as long as the database is open. It is shared with LOCK_NB, so a store open fails at once with a message when a restore holds the lock exclusively.

Tests should pin down several things: migration from 3 to 4 keeps accounts enabled, the read-only open refuses a missing file and does not migrate, and a disabled account with the right password is refused. A world delete should leave no orphan links. An open should fail while the lock is held exclusively.